The CLI's JSON output is assembled by hand from string fragments. The extra parts, Monte Carlo and verify sections are spliced in as raw text. Stray non-UTF-8 bytes in a version text, non-finite figures and nesting all depend on hand-written escaping and comma logic. The output should be a properly built JSON document that scripts can parse reliably and that reads back as the design record.

At present RunCli gathers PartsJson's members as key/raw-text pairs, appends monte_carlo and verify as more raw strings, and hands the lot to DesignJson to splice in. A hand-rolled JsonWriter and JsonString in the report code decide the commas, the indentation and the escaping. JsonString copies bytes at or above 0x20 straight through, so an old file's version text that is not UTF-8 yields invalid JSON. Every caller also has to produce correctly formed fragments. I would rather build a real Json value. DesignJson returns an object, PartsJson returns an object that I merge with update(), the optional sections become plain members, and JsonText serialises the whole thing once. The verify check's result becomes a Json too, so its emptiness test becomes is_null().

The writer and the string helpers go, and the parts code fills nested objects directly. The old test matched exact text. The new test should parse the output back instead. It should check that each Single returns as its nine-digit value, and that NaN and infinity come back as null. It should check that a stray byte reads as U+FFFD, and that member names stay in the order scripts rely on.